The client-side protocol helper used in tests only speaks part of what other clients send. It cannot continue with a camera that is already active, which those clients handle differently from a freshly woken one. It cannot read one-level listings that begin with the folder's own entry. It also cannot issue the two start commands that second-group models expect. Tests therefore cannot check how the simulated camera behaves in those forms.

Today CameraProtocol only offers Handshake, which always echoes the 80-byte block, and ParseListing, which returns every entry up to the end entry. Other clients behave differently when the status letter is 'A'. They send no echo and instead read 0x50 bytes, which carry the largest transfer at 0x4C, so I need a resume path. It reads the letter, gives up unless it is 'A', reads the 0x50 bytes, and adopts a nonzero largest transfer just as Handshake does. A one-level listing from those clients begins with an entry for the folder itself: its plain name, attributes 0x10, size 0. The listing tests are being rewritten in that shape. I want a helper that checks that leading entry and hands back only what follows it, returning none when the entry is missing or different rather than silently keeping it.

The second group's models also take "get picture abilities" (0x1F, a 0x384-byte reply) and "lock keys" (0x20, a 0x54-byte reply). I reuse Fixed for both and count them whole only when each reply carries its own code at byte 68. Tests should pin several things: resume failing on a 'W' letter; the largest transfer being taken from the active read; the folder entry being stripped from a listing, and none coming back when it is absent; and both start commands succeeding against a second-group model.